The window tests write the version caption out as the literal "Ovantis V1.0127" in three places: the main window title, and the About box in Chinese and in English. Every version bump breaks them even though nothing is wrong. The tests should take the expected caption from the project's version numbers, keeping the current format where minor and patch run together (1.0.127 shows as V1.0127). Also, the startup test and the language test each check several unrelated things, so one failure hides the rest. Each behaviour should be its own test so a failure points at what broke.

Today the startup test compares `m_dialog->windowTitle()` with a fixed "Ovantis V1.0127", and both `fromMenu(u"aboutAction"_s)` checks expect the same fixed string as the third entry. The inline comment "from 1.0.127" is the only record of how that caption relates to the version. When the version moves, these three comparisons fail for a reason that has nothing to do with the window. I want the expected caption built from the version numbers. Including "Version.h" and reading `kMajor`, `kMinor` and `kPatch` from `ovantis::version` seems right, though I still need to confirm the header exposes them under those names and what types they have.

I'll add one small static helper, `caption()`, next to the other helpers in `WindowTest`. It formats `u"Ovantis V%1.%2%3"_s` with the three numbers. The helper's comment should state the rule that minor and patch are joined with no dot between them, because that rule is the non-obvious part. I prefer one shared helper over three inline format calls so that the title check and both About checks cannot drift apart. Chained `arg` calls with plain numbers are fine here. Each call fills the lowest remaining placeholder, and a digit string cannot introduce a new `%`. If the constants are probably integers, 0 and 127 give "0" and "127", which reproduces the current caption exactly.

The startup test, `startupShowsTheDefaultsInTemplateOrderAndOnlyEscapeFromTheTabBarEndsIt`, checks too much in one body. It covers the title, the desktop entry name and `StartupWMClass`, the default field values, the focus chain, accessible names, label buddies, Escape/Enter being ignored, Tab never reaching the tab bar, page shortcuts, and finally Escape on the tab bar. I'll keep the title and defaults together as the startup check. The rest I'll move into their own functions: desktop entry naming, stand-alone accessible names, every page label having an edit as buddy, tab order, page keys, and the Escape-ends-the-program behaviour.

Splitting has a cost. Anything that sends keys needs the window active, so the tab-order, page-key and Escape tests each call `activate()` themselves. The focus-chain comparisons move next to the Tab loop where they belong. Since `tabs` is no longer a local there, that loop compares against `m_dialog->tabBar()` directly. The ignored Escape/Return/Enter clicks go into the test that ends with Escape on the tab bar, because that test is about what does and does not close the dialog. It should run on a fresh dialog. The cleanup waits for all top-level widgets to disappear, so each test probably builds its own dialog in init, but I need to verify that.

`everyTextFitsItsControlInBothLanguagesAt96And144Dpi` also opens with an unrelated table of system languages and `--lang` values. I'll move that loop into its own test about language selection. The fitting test will then start with saving the font and the `qScopeGuard` restore. The comments split the same way.

What the tests should pin down: the window title equals `caption()`, and the About box shows `caption()` in both Chinese and English. That way a version bump keeps passing while any change to the caption format still fails. Every behaviour the old combined tests covered must remain asserted somewhere, with the same key sequences and expected values. The only change is that each behaviour now fails under its own name.